The screenshot tool only pictures the four pages and the settings dialog, so the documentation shows nothing of the status bar. It does not show a filter's count, an export's path, an import's summary, the box for a missing library with the button that makes a new one, or a site B run while it pauses and after it is stopped. I want the tool to produce those pictures too, from real actions and a real run, so the docs show what users actually see. The quiet dialogs should also fit the window_dialogs interface as it now stands.

Today the tool makes the example library and fills the example rows. For each of the four pages it switches the toolbar, waits 300 ms, grabs the window from the screen (or falls back to window.grab()) and saves the picture. Then it pictures the settings dialog and returns. Its quiet_dialogs answers every file dialog with an empty string and has a void open_url. The window_dialogs interface now returns a bool from open_url, because the status bar's links report a failed open, so the override has to follow.

The new pictures need the window to act for real. The export and the import ask a file dialog for a path. I give quiet_dialogs an answer field that the next choose_file hands back once, through std::exchange, so a later dialog does not reuse a stale path. Because setup.dialogs takes ownership, I keep a raw pointer to the object before moving it in. I also keep a copy of the home path, since setup is moved into the window.

The grab, save and wait steps now repeat many times, so I fold them into a save lambda that the page loop uses as well. For the filter and the export I wait on the filter_finished and export_finished signals, with a 10 s cap, before saving. The import writes a small domains.txt with a duplicate line, so the summary has something to report, and it runs on the rank words page. The missing-library box would only appear when the window opens with no library. Here the library exists, so I build the box directly with make_message_box, using the same text and path and the 新建空词库 button. That matches what offer_action makes, and I grab the box itself rather than the screen.

For the site B pictures I want a genuine run rather than staged status text, so they show the real wording. The shared fixture_server serves the count page for 60 records, which is three pages, and a first result page of five rows. It also serves redirects for the links, except the fourth, which answers without a Location, so the run records a reason. I point setup.hosts.site_b at the server before the window is built.

There are edge cases to handle. The imported domains would join the run, so I clear window.domains() first. The settings dialog has to be closed before the run. I select the 站长工具 radio button and type example.com. The pause is found by polling the bar's text for 等待 for up to 20 s. I then click the stop button and wait on rank_word_run_finished before the last picture. A timeout of the pause or the stop, or any failed save, returns 1, so scripts/screenshot fails loudly rather than saving a wrong picture. I should still check that the fixture path strings match what site B actually requests. The header comment should also mention the run.

This is a tool, not a test, but the network run test covers the same behaviour: the stop during the pause, the 已停止 text with its rows and reasons, and the fitted columns. The pictures stay in line with what that test pins down.